The test helper that drives every control of an analysis window does nothing for windows that have no TabStrip1 tab bar. The animal window, for example, picks its views with option buttons. Such windows should also be driven through each of their views, so that the stepping and arrow keys get exercised there too.

Right now useEveryControl looks up the QTabBar named TabStrip1 and loops from 1 to its count. When there is no tab bar, count is 0 and the loop never runs, so a window like Form11 goes through the helper with no view chosen and no arrows pressed. I want the helper to gather a list of view numbers first. If the tab bar exists, the list is the tab indices 1..count, as before. If it does not, the list is the view of each FrameOption in window.config().selector.options. The loop body that calls chooseTab and the arrows then runs over that list unchanged.

I fall back to the selector options, not to searching for buttons. The config already tells me which views exist, and chooseTab takes a view number. Windows that have a tab bar keep their current behaviour.

The arrow-down path now passes m_config.tableRows into ArrowSteps::down, so this change probably gets exercised by the Form11 views. A test should check that every Form11 option view gets chosen and stepped without failure.